Several tests check the same behaviour in two places. The data-output tests check that the data file carries its labels every tenth line, and a test of a whole flight run by kestrix-fly checks this as well. The prefs, editor GL and editor command tests repeat checks made elsewhere in the same way. Each behaviour should be checked in one place only, so that a change in it means fixing one test and not several. Every check that matters still has to be covered somewhere.

The data-output test LabelsComeEveryTenthLineBeforeTheValues drives dskoutproc twenty times, setting msc.cntr10 to i % 10 each time. It then counts the label line, the newlines and the " | " separators in the written file, and checks that the file starts with "\nA". Kestrix-fly's tests check the labels every tenth line over a whole run, which is closer to how the file is really used. So I'm dropping the unit copy. Once it is gone, count_of has no other caller in this file and goes too. I'll update the header comment so it no longer claims this file covers the labels, and say where they are checked now. The other tests (label words, ratios without a divisor, selections past the groups, the unwritable file) stay as they are.

The same tidying runs through the neighbouring files. The prefs round-trip test folds into the layout test: its off-factory settings move into that test, along with the C_path and menu-item checks. The editor GL tests keep only the every-pane and red-surface checks. The comment there now says the desktop test covers a change being redrawn and the turning view turning, and the views test covers the geometry. The editor's New test stops listing default values and keeps the tail number, the round bodies and the menus. The risk is losing coverage, so I still need to confirm that kestrix-fly's test really counts the label lines and checks where they fall, not just that the file exists.